The dataset writer's parameter struct, DldDataSetSpec, and everything around it use "spec" and "specification": the validity check, the header-text builder, the picture generator's stored copy, the header comments, the command-line tool's options and the tests. The struct really holds the layout of one DLD data set: version, scaler channel range, frame range, geometry, offsets, frame time and seed. I want the struct, the check and all uses, comments and test names to call it a layout, so callers write DldDataSetLayout. The written header and HM bytes must stay exactly the same.

Today the writer takes a DldDataSetSpec everywhere. DldSpecProblem validates one. DldHeaderText and the section writers (WriteScalerSection, WriteCalibrationSection, WriteGeometry, WriteExperimentAndInfo) read its fields to emit header lines. DldPictureGenerator keeps a copy in spec_ to drive BuildProfile and Frame. WriteDldDataSet ties them together. The header comments also speak of "the specification", for example "the same specification always gives the same bytes" and "The default specification is the documented worked example".

The problem is only the name. The struct does not specify a file format. It describes how one concrete data set is laid out, from its version and channel and frame ranges down to its pixel geometry, data length and seed. "Spec" suggests a format definition, which invites confusion next to the documented format the writer reproduces. "Layout" matches what the fields are, so the struct, the problem function and every parameter and member should use it.

I will rename consistently rather than add a type alias or keep the old name beside the new one. An alias would leave two words for one thing, and the old one would keep showing up in new code. The struct, the check function and the member are all internal to this writer, its tests and the generator tool, so a clean rename is manageable. Concretely, DldDataSetSpec becomes DldDataSetLayout, DldSpecProblem becomes DldLayoutProblem, and spec_ becomes layout_. Every spec parameter and local becomes layout, including in WideVersion10 and the AtLeast checks. The comments in the header change to speak of layouts.

No logic moves. Every condition, bound and emitted value stays as it is: the 32-channel test in WideVersion10, the limits kDldWriterMaxChannels and kDldWriterMaxFrameRange, the 2-or-4-byte data length check, the kMaxFramePixels check, the version guards at "1.0", "1.1", "2.0", "2.1" and "2.2", and the seeded picture generation. The error messages stay word for word. The longer identifier pushes a few lines past the line limit, so I will rewrap them. These are the data-length return in the problem check, the pixel count in the generator constructor and the maxRadius hypot call. Wrapping must not alter any expression.

Other places have to follow. In the header, the struct, the DldLayoutProblem declaration, DldHeaderText, the DldPictureGenerator constructor and its member all change, along with their comments. In the command-line tool, the Options member, the references in Apply, the frame-range defaulting in main and the WriteDldDataSet call all change. In the tests, the Write helper, the per-case setup and the picture tests change, and DefaultSpecificationIsTheWorkedExample becomes DefaultLayoutIsTheWorkedExample. Any other user of the old names will fail to compile, which makes leftovers easy to find. I should still search for stray "specification" wording in docs or comments near the writer.

For tests, the existing suite is the right guard because the output must not change. The worked-example test should still match the header text byte for byte and still produce a 48-byte HM file for the default layout. The reader round-trip cases across versions should still read back the channels, frames and pictures. The seed test should still show that equal seeds give equal frames and that frames differ from one index to the next. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.